When the grid is in right-to-left mode, sizing a column with the mouse does not follow what the user sees. The sizing line should be drawn where the pointer drags it, at the same distance from the pointer as at the start, and the final width should match that line. Dragging a column's left edge further left should widen it.

In right-to-left mode, column 0 sits at the right edge and columns grow to the left. A column's line as seen on screen is therefore the client width minus its left-to-right position. My suspicion is that the sizing path (Sizing, the drag tracking, and the width update on mouse up) works in unmirrored coordinates. That would put the drawn line on the wrong side, or make the width move the wrong way. I still need to read exactly where the mirroring is lost. The fix should mirror the pointer X once, when sizing starts and on each move. It should not patch the drawing and the width calculation separately, or the two could drift apart. The grab offset, meaning the pointer's distance from the line, has to stay the same after mirroring. While I am in this code I am moving the client-area check that TrackButton and ReleaseFixedButton both repeat into a single InClientArea helper.

The test sets bdRightToLeft on a grid 400 wide and presses 2 pixels to the right of column 1's mirrored line. It checks that the grid enters ygsColSizing. It then drags 20 pixels left and expects many changed pixels at the line's position 20 pixels left, which pins the drawn line. On release it expects column 1 to be 84 wide, which is probably its default width plus the 20 pixels dragged.